Reading a saved variable does not give back what was written. For a limited CV, the stored sliding limits come back nudged toward the operator's limits instead of as saved, so a load-save-load cycle changes the file. A status or other coded field holding a number with no name in its dictionary is accepted quietly. Only the role and the value source are refused. Script lines stored as something other than text vanish without a trace. Loading should restore stored limits exactly, refuse any unnamed code with a clear read error, and record dropped script lines.

ReadVariable walks the parameter table and passes every value through SetParam. For a limited CV, the ControlMin and ControlMax setters run alongside the operator limits, and they move the sliding limits one rate-limited step toward the operator's range. So a CV saved with ControlMax 0 and ControlH 200 reads back with something other than 0. The limits have state of their own, and that state is lost. Once the table pass is done, for vrCV with Limited set only, I re-apply the stored ControlMin and ControlMax, and only when they are present. Non-limited CVs and other roles keep following the operator's limits as they do now. Order matters when the stored range lies wholly above the current one. Setting the minimum first would probably be clamped against the old maximum, so when both are present and the stored min exceeds the current ControlMax, I set the max first. Otherwise min then max is fine, and it also handles one-sided and downward moves.

The read errors today cover only Role past vrUV and Io past ioOutput. Every other coded field, such as WDStatus, LimitStatus, VarStatus and the lab and calibration statuses, takes any number. After the existing role and source checks, I loop over the table rows again and ask the variable whether each key's code reads back, using CodeReadsBack. Any that fails throws "Ошибка чтения: код N ключа "Key" переменной Name не имеет названия", with the raw code from GetParamRaw. Keeping the role and source checks first preserves their specific messages. Putting the check in one generic loop avoids a hand-written test per field.

In ReadScript, the line loop used to fold the range check and the string check into one condition, so a numeric or object line at a valid index disappeared silently. I split them. Keys outside 0..lines-1 are still skipped. An in-range value that is not a string goes to doc.NoteDrop with the expected type "строка", so the document's drop record names it next to members dropped elsewhere. Whether these drops reach the user probably needs a look in the callers that take the drops.

Tests should pin several things. A limited CV with only ControlMax 0 reads as -1000..0. A range of 50..60 is restored despite MaxMoveUp and MaxMoveDown of 5. A range of -900..-800 is restored too. An unlimited CV and an MV both follow the operator limits to 200, and load, save, load, save gives identical text. Each unnamed code must throw with the exact message, except Role and IO, which keep their own. Named codes, given by number or by text, must round-trip.